The anagram search makes every node that may get subtree records carry its parent's whole list of fitting candidates, plus each candidate's packed letters, only so those records can be built from it. That costs memory and narrowing work on every step. Nodes should keep only the candidates from their own start on, with no change to the anagrams found.

Today `narrow` has two paths. When the child has more than two levels (`whole`), it copies every fitting candidate from index 0, with the letters alongside, so that `supersetOf` can hand `recordOf` a superset to filter when a record has to be made. `startIndex` then marks where the node's own walk begins. Otherwise it copies only from `word + childStartsAfterWord_` on. `SubtreeTable::make` also threads its own child lists and letters down through its recursion for the same reason. The search and the record table are also coupled through this superset.

I'll let the candidate set answer "which candidates fit these letters" by itself, using per-letter count bitsets built once. `recordOf` then needs only the letters, the letter count and the levels, and `make` those and its depth. The `letters` and `startIndex` members and `supersetOf` go away, and `narrow` always starts from the child's start. The table's rule must stay the same: a candidate whose letters equal the remainder is not an edge. The `UINT16_MAX` edge limit still fails the same way. Tests should check that records and the found anagrams match the old behaviour, including a child's list beginning after its word.